The score worker's HTTP client always uses one built-in total time-out, so the request time-out a user puts in the online settings file has no effect on score submissions. Each request should be bounded by the configured time-out. Connecting should never be allowed longer than the whole request. A settings file that gives no time-out should keep today's behaviour.

Right now the client's default constructor takes no arguments, and Get sets CURLOPT_CONNECTTIMEOUT_MS to kHttpConnectTimeoutMs and CURLOPT_TIMEOUT_MS to kHttpTotalTimeoutMs. InitOnline loads OnlineSettings and then builds the client without passing anything in, so RequestTimeoutMs is read but never used. I want the limit fixed when the client is built, not passed on every Get. So the constructor takes a long totalTimeoutMs that defaults to kHttpTotalTimeoutMs, is explicit, and is stored in a TotalTimeoutMs member. Existing callers that build the client with no argument then behave exactly as before. InitOnline passes OnlineSettings.RequestTimeoutMs.

One edge case: a configured total shorter than the connect time-out would set a connect limit longer than the whole request. So the connect limit becomes the smaller of kHttpConnectTimeoutMs and the total, which needs <algorithm>. A static_assert in the online code pins kDefaultRequestTimeoutMs to kHttpTotalTimeoutMs, so a settings file with no time-out keeps today's behaviour. The header comment's "fixed time-outs" should go. A test should check that a configured value reaches CURLOPT_TIMEOUT_MS, that a total below the connect limit caps the connect time-out, and that the default constructor keeps the old values. I still need to check how LoadOnlineSettings validates zero or negative values, since I don't know how curl treats them.